Scrubbing through a video with the preview is slow. Each position is decoded forward from the preceding key frame until it reaches the exact time, so every drag step costs many decoded pictures. The preview should show the key frame at or before the position, so that each step costs one seek and one picture.

DecodePreviewFrame seeks to the key frame at or before the target, then keeps pulling pictures into `decoded` and moving them into `shown` until a best_effort_timestamp reaches target_pts. Non-reference packets that end before the target are skipped with AVDISCARD_NONREF. With key frames every couple of seconds, this still means decoding many pictures per scrub step. That is the cost. I want to stop at the first picture the decoder delivers after the seek. I considered a smarter skip_frame policy, but it still decodes the reference chain, so I am dropping the forward walk entirely. That leaves one frame buffer, a receive that returns its rc, and a loop that runs until have_picture. EAGAIN on send still needs a receive and then a resend. If draining returns EAGAIN or any other error, the loop exits with no picture and the function returns false.

The header comment now describes the picture as the first one delivered after the seek, and no longer says a position past the end gives the last picture. The tests must stop comparing against ffmpeg's exact frame. They should compare against the ffmpeg frame at the key frame time that ffprobe lists as at or before the position. Cases should include one exactly on a key frame, positions between key frames, and an H.264 input with B-frames. With B-frames the decode order differs from the display order, so that case checks that the first delivered picture really is the key frame.